The character window and the print dialog each carry their own copy of the code that gives their group frames the design's look: an etched border, the caption on it, and the window's colour inside with no shading. Keeping two copies lets them drift apart. The frames should look the same in both, maintained in one place.

Right now the FCaractere constructor and the FImprimer constructor each create the "Windows" style from QStyleFactory, make it a child of the window, and set it on every QGroupBox found below the window. The two blocks differ only in their comments, and each file includes QGroupBox, QStyle and QStyleFactory just for them. I'll move that logic into one ui helper, use_classic_frames(QWidget*), declared next to build_controls and documented there. Each window then calls it once after its controls are built. The helper's contract is the same as the inline code: it must run after construction, or group boxes created later keep the application style. If the factory returns null, nothing happens. Parenting the style to the window keeps its lifetime tied to the window.

The print dialog's extra step, setting QPalette::Window as the background role on its QCheckBoxes, stays local with its own short comment. It is specific to that dialog and not part of what frames are. The now-unused includes come out of both files, and the ui source needs the QGroupBox, QStyle and QStyleFactory headers if it doesn't already include them. A test should build each window and check that every QGroupBox's style is a "Windows" style owned by the window.